The device's pacing needs to know when TCP connections in the userspace stack hit loss and back off. Today the stack interface gives no such signal. We want it to expose a running count of congestion events, one each time a connection cuts its window, so the device can pace its sending.

Interface::Impl currently keeps the output wake, the socket map and the next handle, and lwIP is hooked only for ISN generation through vespra_lwip_tcp_isn. Nothing tells the owner when a connection sees a loss. lwIP's TCP code does not report this to outside code, so the signal has to come through a hook. Our patches provide a LWIP_HOOK_TCP_CONGESTION point, which I define in the lwIP options next to the ISN hook. It gets its extern "C" declaration in the hooks header. The points where it fires, a fast retransmit or the first timeout of a loss, need checking in those patches. I would rather keep a counter than add a callback. Pacing can poll a monotonic uint64_t without any reentrancy into the stack while lwIP is in the middle of tcp_input or its timers.

The hook receives only a tcp_pcb, so I look up the netif from pcb->netif_idx and treat its state as our Impl. I believe that is what we store there, but I should confirm it. If netif_get_by_index returns null, for example when the pcb is not yet bound, I skip the count rather than dereference it. Interface::congestion_events() returns the counter. The existing loss test, which already drops more than 10 segments, should also assert that the count is above zero.